When the periodic recovery save fires while someone is typing in the title, span-count, points or scale fields, it first forces the half-typed text to be committed as an undo step. One stretch of typing can then end up split into several undo steps, depending on when the timer happens to tick. The fields' text should belong to the beam document as it is typed. The recovery copy and the modified state should reflect it without disturbing how typing is grouped for undo.

Today `Lavoro` builds the unsaved work by reading the title, span, points and scale texts straight from the line edits. It takes only the grids and the options from `documento_->Dati()`. A field being typed in raised a draft flag and called `AggiornaModifiche()`, and it became a step on `editingFinished`. So the recovery timer calls `ConfermaCampi()` before asking `Modificato()`, probably to push that draft into the document so the check and the copy agree. That call is what cuts a user's typing into arbitrary steps.

The field edits now go into the document on every `textChanged` through `ScriveCampo`, and they stay one series until `ChiudeCampo`. At startup the initial field texts are put into the document with `Sostituisce` so they leave nothing to undo, and drawn scales update it with `Aggiorna`. That makes the document the single source of the fields' text. So `Lavoro` can start from `documento_->Dati()` whole, instead of copying pieces from widgets and pieces from the document. It only sets the file name and data path, adds the text in a grid's open cell editor when `conEditore` asks for it, and attaches `DatiTrave(l.Opzioni)`. The grid overlay still has to stay: a cell being edited is not written to the document until it is committed. The timer no longer needs `ConfermaCampi()`. Whether that function and the `bozza_` flag have other users still needs a look.

A test should type into the title, let the recovery timer fire mid-typing, and then check two things. The recovery data should hold the typed text and `Modificato()` should be true, and a single undo should revert the whole typing. A scale rewritten by the drawing should show up in `Lavoro` without becoming a step.